The record list's large blocks have to be reserved for their whole capacity up front, because a reserved block cannot be made larger or smaller afterwards. Blocks should instead grow as the records need them while keeping what they already hold. Where the system allows it, growth should avoid copying and avoid holding the old and new address space at the same time. Separately, the out-of-memory paths cannot be tested: the code never fails to reserve on demand, so the "memory was not enough" handling is never reached. Tests need a way to make reservations fail deliberately.

On POSIX this file has four functions, all directly in the `kavinta` namespace. `ReserveLarge` maps anonymous private memory with `MAP_NORESERVE` and then advises huge pages. `ForgetLarge` drops pages with `MADV_DONTNEED`. `MoveLarge` moves page tables with `mremap` where `MREMAP_DONTUNMAP` and `MREMAP_FIXED` exist. `ReleaseLarge` unmaps the block. Windows has a parallel file. Since each platform file defines the public names itself, there is no shared place to count reservations or to make one fail for a test. So I am moving the platform code under `system_memory`, as `Reserve`, `Resize`, `Forget`, `Move` and `Release`. A platform-neutral file then keeps the public `*Large` names, applies a test's fault plan, and calls down to these functions.

The missing piece is resizing. The obvious approach, which Windows has to use, is to reserve a new block, copy into it and release the old one. That costs a copy and briefly holds both blocks. On Linux, `mremap` with `MREMAP_MAYMOVE` moves the page tables instead: the bytes stay put, and the block can grow even when the old and new sizes would not both fit. If it fails, the old mapping is left as it was, so returning null matches the header's promise that the block is unchanged on refusal. The grown tail of an anonymous private mapping reads as zeros, which the header also promises. The new range, including the new tail, should get huge-page advice again. I am pulling that `madvise` into a small helper so that reserving and resizing share it.

For edge cases, a zero size becomes 1 in both arguments of `Resize`, matching `Reserve` and `Release`. Shrinking works through the same call. Tests should check several things: a resize keeps the first min(bytes, new_bytes), the grown part reads as zeros, a failed resize leaves the block usable, and resizes that grow count as reservations under the fault plan.